One export path cleans text fields properly: double quotes become apostrophes and control characters become blanks. Another export only swaps double quotes, so a comment or name containing a line break can split a record across lines and corrupt the exported file. Both exports should clean fields the same way, so every record stays on one line.

This file has a local CleanField that does two things. It turns a double quote into an apostrophe. It also maps each byte through Cp1252ToUnicode and blanks any code below 0x20 or in 0x7F–0x9F. The other exporter's Quoted only does the quote swap, so an embedded line break or tab goes straight into its output. I don't want to copy the helper, because the two copies would drift. Instead I'm moving CleanField into a shared header, exchange/export_field.h. This file then includes that header and drops its own copy. Quoted becomes '"' + CleanField(text) + '"'.

The behaviour here should not change. The cp1252 decoding matters: most bytes 0x80–0x9F are printable in cp1252, and the check looks at the decoded code point, not the raw byte. A test should feed a field with a quote, a newline, a tab and a cp1252 byte such as 0x80 through both exporters. It should check the results match and that each record is one line.